The court tests leave two behaviours unchecked. The first is whether picking the expected cutter for a pass skips a player who has no state yet. The second is what the authoring build's debug text shows when players set their facing. Both need pinning down so a later refactor cannot quietly break them.

The cutter test already checks that PaTagSet chooses the enemy nearest the receiver by weighted depth, and that a dead player (Live_f false) is passed over, which moves the choice to player 2. What it does not check is a player whose MySt is null, meaning one not yet set up. I extend the same test: I clear P(1, 2).MySt, rerun PaTagSet, restore the state, and expect PaCtPNo to move on to 3. Restoring the state before the assertion keeps the fixture intact for anything that runs after it.

The facing test does not touch the debug output. With glb.Flags.Debug_f on, I reset the court and call MukiSet on P(0, 4) and P(1, 5). Only the front-line man should write, into the slot for his side. P(1, 5) faces left and back, which gives aim 7, so DbgTxt[0] should read "TGGG3 1 = 7". DbgTxtSt[1] should stay empty. I want to confirm that the slot index and the side number in the text really relate this way before I fix the expectation.